When reading aloud is switched on, the ticket review screen, opened after a finished ticket, needs checking the same way the ticket screen is. Nothing yet confirms these things. The finish screen should say the totals: right count, wrong count and time. The review should read the question it shows, in its spoken form and followed by its variants. It should read it again on F5 or on a click of the speaker button. Closing the review, or opening the menu panel, should stop speech and read nothing. A regression here would leave a user who relies on the voice stranded after a ticket.

The ticket review already shows the questions of a finished ticket, and the ticket screen now reads questions, verdicts and rules aloud. The totals line on the finish screen and the review's own reading are not yet pinned by a test in the review suite. I am adding one test to the TicketReview fixture. It switches CurrentSoundSettings().Read_Aloud on and uses a qScopeGuard to switch it off again, so later tests in the same process stay silent. It points platform.speech.log at a local list, which records both what is said and every "stop".

The first thing to check is the finish. After PlayTicket, the last utterance should be the totals sentence in exactly its spoken form: "Правильных ответов: 8. Неправильных ответов: 2. Время: 0 минут 0 секунд." I then fire the retry timer so the review can be opened with Space. For the review I do not hard-code the question text. I build it from questions_[0] the way the reader does, using readaloud::Spoken over Say when it is present and over QText otherwise. I only require that the single utterance starts with that text and contains " Вариант 1. ". That keeps the test stable against variant wording and the shuffle, which the ticket-screen tests already cover in detail. The speaker button must be visible.

Repeats matter as much as the first reading. F5 and a mouse click on the TSpeakerButton, via a new support/mouse helper, should each produce the identical utterance, so I expect exactly three equal entries. For closing, I clear the log, press Escape and then Enter to open the retry panel. The log should then hold only two stops and no speech at all. That pins down both halves: each transition cuts off whatever is playing, and neither the closed review nor the panel starts reading something of its own. An extra utterance or a missed stop would both show up as a mismatch.

The includes need read_aloud.h for Spoken, speaker_button.h, sound/settings.h, support/mouse.h and QScopeGuard. The test sits after the anonymous namespace's closing brace. That works because the fixture is already defined, but it is probably worth moving inside the namespace for consistency with the other tests.